Saving a file today can leave it half-written. If the process dies, or the disk fills, partway through a save, whatever was already on disk is cut short. On restart the store is then either empty or damaged. The platform layer needs one call that writes a whole new file in place of an old one. After it returns, the target must hold either the old bytes or all of the new bytes, and never a mix. When it fails it must leave no stray file behind, and it must say which step failed. It has to behave the same way on Windows and on POSIX.

The Windows file has `replace_file`, which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `read_text_file`. Nothing writes a whole file so that it takes an old one's place. Callers would probably open the target and write into it directly, which is how a crash ends up with a torn file. What I want is a temporary file beside the target, written completely, flushed, closed, and then moved over the target with the existing `replace_file`. The move only happens once the bytes are known to be on disk.

The temporary name comes from `detail::replacement_path(target)` in the shared replacing header, so POSIX and Windows name their files the same way. I create it with `CREATE_NEW` so an existing file is never opened and written through. If the name is taken (`ERROR_FILE_EXISTS`), I try another, up to attempt 99. Any other error, or running out of attempts, fails as "cannot write beside". Windows won't delete a file that is still open, so cleanup lives in one local guard struct that first closes the handle and then deletes the path unless `keep` is set. When creation fails, nothing was made and `temp.path` is still empty, so I set `keep` to skip a pointless delete. Before the close, I move the handle out of the guard, so a failing `CloseHandle` is reported and not hidden in the destructor; the guard still deletes the file. POSIX copies the old file's mode onto the new one. Windows has no permission bits, and the new file takes what the folder hands down, so there is nothing to copy there.

`WriteFile` takes a DWORD length, so I write in chunks of at most 1<<30 bytes and advance by the count actually written. An empty input writes nothing and still replaces the target with an empty file. Each failure names its step and path: "cannot write", "cannot flush", "cannot close", or "cannot move the new file to" with the target. The OS error stays attached.

Tests should check replacing with shorter, binary and empty contents, and that nothing is left beside the target. They should also check a missing parent folder and a folder standing where the target is. On Windows, a target held open without `FILE_SHARE_DELETE` must keep its old bytes, the error must name the move step, and no temporary file may remain. Once the handle is released, the same call must succeed.